The test for the BRQ power-off start-up currently observes the settings page right after the window's first connection. That first connection also lays out the window and opens the dashboard, so the test cannot tell which page changes come from the power-off sequence. The wanted outcome is a test that isolates the power-off start-up's own effect on the page.

Right now brqPowerOffSendsStringAndEndsConfigured starts the unit simulator and sets up the spy and a SignalTrace. It switches stackedWidget_mainPages to pageSettings and then emits brqStartupSequence. In this test that emit is the window's first connection, and the first connection also lays out the window and opens the dashboard. So any check on which page ends up current mixes those first-connection effects with the power-off sequence's own behaviour.

To separate them, I first run a throwaway connection. I call startOrva with a port that does not exist, trigger on_pushButtonSetupConnection_clicked, hide selectDeviceDialog, and only then put the settings page in front. After that, the real BRQ power-off emit is a second connection, and whatever it does to the page can be pinned on it alone. The test should still pin down that the string reaches the unit and that the device ends up configured. I need to check that startOrva with a missing port fails cleanly and does not leave state that disturbs the trace.